Stopping the service is meant to finish within its fixed wait, but its last try at writing the transactions that wait in memory for the cache comes after that wait and has no limit of its own. The whole stop should stay inside its bound, so the host can count on it.

Today Stop waits for the driver's threads up to kStopWaitMs through StopGeneration, then calls RestateUnwrittenTransactions("the stop") with no limit. That write can take any time, for example if it waits for another process's cache lock, so the stop's real duration is the wait plus whatever the write costs. I want the write to run only in what the wait leaves. A separate fixed budget for it would be simpler, but it would stretch the bound past kStopWaitMs. So I take GetEnv()->TickCount() on entry, compute what was spent, and pass kStopWaitMs minus that, or 0 once the wait used it all. The check is done before subtracting so the unsigned value cannot underflow. Unsigned tick subtraction should also survive a counter wrap.

The queue probably still tries the first waiting transaction even with no budget left. Whatever cannot be written is logged as still waiting. I also want log lines for left.cut and left.writing, so a cut wait and a write still under way are visible. The header comment on Stop needs to describe the bounded retry. A test should use a fake clock that moves forward by the budget each time it is read. It should check that a host's call writes only within its budget and keeps later transactions queued behind, that an unload names the ones left, and that the worker writes them all in order.